Every pooled transaction opens with the driver's single begin statement, so on PostgreSQL, work that locks a row and counts it up (SELECT … FOR UPDATE, then UPDATE) fails and reruns under contention. Callers need `TransactionTakingTurns`: on PostgreSQL it runs at READ COMMITTED and waits on row locks instead of rerunning. Elsewhere it behaves like `Transaction`.

`PooledDatabase::Transaction` acquires a lease, clears any retryable flag and sends `driver_.begin` through `conn.Exec`. It then runs fn with attempts and rollback around it. The isolation is whatever that one statement sets, probably a stricter level on PostgreSQL, so lock-then-count work hits conflicts and reruns. I move the loop into a private `Run` that takes the begin statement. `Transaction` passes `driver_.begin`. The new override passes `driver_.begin_taking_turns`, or `driver_.begin` when that is empty, so drivers without one, such as sqlite3, keep their behaviour. That is better than copying the loop.

I also open through `conn.Begin` rather than `Exec`. Its default runs the statement, but a driver may send it with the first statement instead. A transaction that fails at its first statement, or runs none, must still leave its connection fit, and `Rollback`'s `Idle` checks have to hold there. A test should count a locked row from many threads with no failures and exactly one run per call. Empty and failing transactions, repeated, should leave the table at one row.